When another program holds the register file's write lock for longer than our busy wait, recording an issued document fails with no clear sign of why. The user should get a single message saying the register is locked ("bloqueado") and naming the file's path. The file must not be treated as damaged and set aside. The entries already stored must stay intact. Once the other program lets go, recording should continue normally and no second message should appear. This matters because a slow or stuck program sharing the folder is an ordinary situation, not corruption.

Today `registro::AnotarEmitidoEn` records into a SQLite-backed register. Existing tests already cover a damaged file being set aside with recording carrying on, and an unusable folder being reported once. What still needs a look is how a busy or locked condition reaches the failure handling. I suspect a lock held past the busy timeout is either dropped silently or falls into the same path as a damaged file. That would be worse, because a healthy file full of past entries could be renamed aside.

SQLITE_BUSY after the timeout is a separate condition from corruption, and it needs its own message. I want to tell it apart where the write fails. It should produce a warning that contains "bloqueado" and the path. It must not touch the file, and it must count toward the same once-only reporting that the unusable-folder case uses. A quieter fix would be to retry without limit or to raise the timeout. I reject that because the user would be left waiting with no explanation, and a lock held for a long time should be surfaced. The test expects at least 4000 ms to pass before giving up, so the busy timeout set on the connection needs checking to make sure it really waits that long.

Edge cases. The message must appear only once, and a later successful write must not add another. The record that failed under the lock is lost, which is expected. The rows written before it and after it must remain. No file with "dañado" in its name may be created.

The test opens a second QSQLITE connection under its own name and takes the lock with BEGIN IMMEDIATE. It times the call with QElapsedTimer to prove we actually waited, then checks that there is exactly one warning with the expected text. After that it rolls back and releases the query before closing. It calls removeDatabase outside the scope so Qt doesn't complain about a connection still in use. Finally it records again and checks that there are two rows, that there is still one warning, and that no set-aside file exists.